Screen readers list the thin frame-line overlay that is drawn over a scroll area as one of the area's accessible children. It is only decoration, so it should not be reported. Only the real parts of the area should be exposed to assistive technology.

At present FrameLine is a plain QWidget child that covers the whole QAbstractScrollArea. It ignores mouse input, has no focus policy, and paints only the frame's line. Because it is an ordinary widget, Qt's accessibility layer probably treats it as a child of the area, so a screen reader finds an empty, nameless element that does nothing. Qt already leaves out the style's own focus frames when it collects accessible children. If I derive FrameLine from QFocusFrame instead of QWidget, that same exclusion applies, and I don't need to write a custom accessible interface or filter children by hand. I'll update the comment to say why the class is a focus frame.

The risk is QFocusFrame's own behaviour. It normally follows a widget set with setWidget and repositions itself around that widget. We never call setWidget, so it should stay where we put it, but I still need to check that its event filtering and its own paintEvent don't override our geometry or our drawing of the line. The new include for QFocusFrame is also needed. A test should check that the area's accessible children no longer include the line, and that the line still paints and stays transparent to the mouse.